plotveil-hdr still handles files and console text its own way, apart from the rest of the project. On a Windows console, grid and sidecar names outside plain ASCII come out garbled in its messages. It decides whether the sidecar would overwrite the grid with its own rule, which can differ from the other program's. It also measures the grid by name rather than through the file it already has open. The tool should print names in any script correctly, use the same same-file rule as the rest of the project, and give the same results when names are long or non-ASCII.

Today the sidecar command writes everything with std::fputs: complaints, the "wrote …" line, usage text and the version line. On a Windows console that sends UTF-8 bytes straight through, so a name in another script prints as mojibake. The platform layer already has a console writer that takes the stream and whether it is a terminal. I'll add a small say(stream, text) that passes platform::is_terminal(stream) to platform::write_console. Every output then goes through it, complain included, along with the out-of-memory message in sidecar_without_memory. The --version path still flushes stdout and reports failure through its exit code, so that stays as it is.

The same-file check is the second problem. write_sidecar compares the sidecar name with the grid name as strings. It then looks up the sidecar's identity and compares volume and index with the InStream's device and inode, treating an all-zero identity as unknown. That is a second copy of a rule the platform layer should own. InStream is changing to carry a platform::FileIdentity instead of two loose numbers, so the local same_file no longer fits anyway. I'll add an inline names_file(name, identity) next to identify: it identifies the name and compares the result with the given identity. The command then asks platform::names_file(sidecar, in.identity). The string comparison is unnecessary, because a sidecar name equal to the grid's opens the grid itself, which is already open, and so matches its identity. The old code's guard against zeroed identities is what I need to check. If identify on some platform can return an all-zero identity for two different files, equality would wrongly match. I need to confirm that FileIdentity comparison or identify rules that out before dropping the guard.

The size check calls std::filesystem::file_size on a path rebuilt from the name as UTF-8. That asks about whatever the name points to now, which need not be the file already opened. On Windows it also goes through the standard library's path handling rather than the project's long-path-aware conversion. Asking the open handle is both more exact and consistent with the rest of the code. So I'll add platform::file_size(File), using fstat on POSIX and GetFileSizeEx on Windows, returning nothing on failure or a negative size. The existing "an unfinished grid?" message keeps its meaning.

Cleanup after a failed write is similar. It uses std::filesystem::remove with an error code and reads the error as "could not be removed". A platform::remove_file(name) returning true on success keeps the message logic direct: "(removed)" when it worked, the other text otherwise. On POSIX it is unlink; on Windows DeleteFileW through system_path, refusing names with embedded NULs or empty conversions. With this, utf8_path, file_bytes, and the filesystem and system_error includes go away.

The grid headers now live under grid/files/, so the includes for byte_streams, encoding, header and sidecar need their new paths. Anything else still reading InStream's device or inode also needs a look, since those fields are being replaced by identity.

For tests, the Windows name test should open a deep, non-ASCII path. It should then check that names_file recognises it, that file_size reports the written byte count, and that remove_file deletes it so identify finds nothing afterwards. For the command itself, worth pinning: a sidecar name that reaches the grid through a link is refused, and a grid shorter than its header describes is still reported.